The GIF encoder's global colour table places the first picture's colours at the top of the smallest table that holds them. Later images get the lowest free entries. When a run keeps drawing in a colour the first picture already has, such as a curve's black, that colour keeps a high index. Every later image that shows it then needs codes as wide as the whole table, even if it uses only two or three colours. I want the colours that later frames show most to get the small indices, so those frames use the shortest codes. Every frame must still decode exactly as drawn.

Today `WriteImage` picks a slot for each new global colour as it arrives. While `m_globalTaken` is empty, the first image's colours start at `(1 << IndexBits(n)) - n`, so they sit at the top of their table. Later colours take the lowest free slots. `m_globalEntries` records one more than the highest index any image refers to, and `FinishChecked` sizes the header's table from it. This helps colours that appear only after the first frame. It does nothing for a colour that was already in the first picture. With 100 first-picture colours, a black that came last keeps an index near 127, and every later block that draws it needs a code size of 7.

The order cannot be right while encoding, because which colours the later frames lean on is known only once every frame has been seen. So I will number entries plainly in arrival order (the next slot is `m_globalIndex.size()`) and decide the real order in `FinishChecked`. For every image after the first that uses the global table, `m_globalUse` counts the entries it shows. The first image is skipped on purpose: it is the whole picture and touches most of the table whatever the order. A stable sort by use, descending, gives the new numbering and keeps arrival order among ties. `m_global` is rewritten in that order, and the entries past the count stay black.

Renumbering means every global-table image has to be coded again. I could keep each image's raw index rows in memory until the end, but that probably costs far more than the compressed data. Instead I record a small `GlobalImage` for each one: the descriptor offset, the end of its LZW data, where its control extension's transparent byte sits (`m_delayAt + 2`), its old transparent index, and the bitset of entries it used. At the end I decode each image with a new `ReadGifImage` helper in the giflib wrapper file. That helper wraps the image in a dummy file with a 256-entry table so any index reads. Each index is then mapped through the renumbering, and the image is appended again with `AppendGifImage`. Everything between the recorded spans is copied verbatim: local-table images, control extensions and the 1 x 1 transparent images that only lengthen a showing.

The transparent index has to be recomputed, because the old one was the lowest entry free under the old numbering. I take the lowest renumbered entry the image does not use, patch that byte into its control extension, and map pixels equal to the old transparent index onto it. The image's index bits come from its highest new index, transparent index included. The header's entry count starts at 2, because the 1 x 1 filler images use index 0 as their transparent index and that must stay a real entry. A decode failure goes through `FailInLibrary`.

Other parts follow. The header drops `m_globalTaken` and `m_globalEntries` and gains `m_globalUse`, `m_globalImages` and the declaration of the new method. The class comment has to describe the order being decided at the end. The `global` test in `WriteImage` now counts with `m_globalIndex.size()`. `GlobalImage.end` is filled in only after `Append` succeeds.

A test should build a 100-colour first picture whose last column is black. Later frames then draw in one to four colours, that black among them, and some colours are new. It should pin that the first block's code size is 7 and that no later block has a local table. Each later block's code size should be 2 for up to three colours and 3 for four. Its transparent index should fit below `1 << codeSize`. Every decoded frame must equal its input exactly.